The screen test TimersFireAsTheirPeriodPassesAndTheModelsCursorShows sometimes fails on a busy machine. It arms a 10 ms timer, waits a fixed 200 ms, and expects at least two ticks. The test should check that the timer keeps firing, not how fast a loaded machine runs.

Right now the test sets timer 7 on the dialog with a 10 ms period and calls QTest::qWait(200). Then it checks that g_fired is at least 2. A timer fires at most once per turn of the event loop. On a loaded machine the loop may get only a turn or two in 200 ms, so the count can stay below 2 even when the timer works. The 200 ms window is a guess about scheduling, and the test is not about scheduling.

I'll wait in 10 ms steps and stop as soon as g_fired reaches 2. The loop runs at most 3000 times, which is a generous ceiling of about 30 s. This keeps the test fast when the machine is quiet and patient when it is busy. A real timer failure still times out and trips EXPECT_GE. A bigger fixed wait would only move the threshold and slow every run. The KillTimer call and the check on the count afterwards stay as they are.